The Windows entry point leans on a process-wide event log: it resets that log before anything runs, and it reads the batch's plain sent/failed counters. Each file's send should carry its own outcome, and batch results should be read through their accessors, so the entry point stops relying on global log state.

Today wWinMain calls vandrel::ResetEventLog() before it builds the user interface. That clears the global log and zeroes the error count. In batch mode it then reads batch.Run(files).failed to pick the exit status. The event header is losing ResetEventLog, CloseEventLog, ErrorCount and EventLogEntries, along with the atomic count behind them. BatchResult is also dropping its sent and failed integers and its sentFiles vector in favour of a list of per-file outcomes, with Sent() and Failed() counting over that list. So the reset call has nothing left to call and has to go. The exit status becomes Failed() > 0 ? 1 : 0.

I keep BuildEventTable as it is, and DestroyEventTable stays last so that messages raised while the window closes still find their texts. The exit-code rule does not change: any failed file gives 1. A stopped batch still counts the file under way as failed. Tests should pin Sent() and Failed() against mixed batches. The CLI test should check that the exit status is still 1 when one file fails.